The item window's information grid can only be filled all at once from the loaded data. The upcoming information and advantage buttons (and F6/Delete in the grid) need to add a single row to the grid in place after writing, with the same look as a loaded row: the code, then the value aligned left. The grid should not have to be reloaded for this.

Right now LlenarInfoYVentajas sizes the grid up front with setRowCount(datos.info.size()). It then walks the info pairs with a running index, creating the code item and a left-and-vertically-centred value item for each row. That row-building lives only inside the bulk fill. The new editing code, probably in EdicionAnotaciones::AgregarInformacion, needs to append one row after a successful write. It would otherwise copy the item creation and alignment, and the two copies could drift apart.

I'll pull the row building out into AgregarFilaInfo(grid, codigo, valor). It takes the current rowCount, inserts a row there and sets both items. I'll declare it in the header next to LlenarInfoYVentajas. The bulk fill then resets the grid to zero rows and appends each pair through the helper, so loaded and appended rows are built by the same code. The "select the first cell if any" check moves from the local counter to grid->rowCount(). Appending one row at a time costs a little more than presizing, but info lists are small. A test should pin down that the headers and column widths stay the same, and that rows come out in the order of datos.info. It should also check that an empty list leaves no current cell, and that appending to a filled grid adds exactly one row at the end with the value aligned left.